The board screen gives little to anyone who cannot see it. When a month plays, its result lines go into the log list, but a screen reader has nothing whole to read out. The four bars (stamina, suspicion, rival power, trust) show only a fill level, with no number and no sense of how close each is to its limit. A player using assistive technology, or anyone hovering over a bar, should be able to hear the month's lines in full. They should also be able to read each bar's value against its maximum, with a short explanation where it helps.

Today RefreshStatus sets the four progress bars with setValue and nothing else, against a maximum of kBarMax, which is 5000. DoMonthlyTurn appends each line of tick.month.log to the IDC_LIST_LOG QListWidget. A QListWidget's accessible interface does not offer the new lines together, so a screen reader user gets no reading of what the month did. The bars have no tooltip at all, so their level is only visible as a fill.

On the view side I plan to loop over the four bars, setting each value and also a tooltip that names the bar and gives its value out of 5000. Some bars get an explanatory line after that. Stamina says it falls with each month's commands and that going below 0 means capture. After each month's lines are added, the log should get a description that joins them with newlines. Both jobs are shared helpers rather than code inline in the view, because other dialogs probably want the same behaviour.

This test file should pin both outcomes. After the first tick, I query QAccessible for the log widget's interface. I assert that it is not null and that its Description text equals the expected six lines joined by '\n'. Since the list's contents are already compared, the same QStringList can feed both checks. For the tips I play three more months, so the values have moved away from the first month's figures. A tip set once and never refreshed would otherwise pass. I read GameState from View().State() and check that each bar's toolTip starts with its name, a full-width space, the live value, "／5000" and a newline. For stamina I also check the full explanation. The other three are checked only up to that newline, since their explanation text is not settled here. A final check that suspicion is no longer 447 guards the premise that the months changed the values. The accessibility check needs the QAccessible and QListWidget headers.